In a batch run, two inputs can have outputs that are the same file under two names. One example is a symlink in the output directory. The second save then silently overwrites the first. The first output should stay whole, and the second should be reported as a failure and leave everything unchanged.

Right now `ReplacingOutput` passes only a path and a publish mode to `OutputFile::Begin`. Each save publishes on its own and knows nothing of the other saves in the same batch. So when dst/x.bmp is a symlink to dst/y.bmp, the second input replaces the picture that the first one just wrote. Checking paths is not enough, because the two names differ. The check has to be on file identity, meaning device and inode, and it has to be shared across the batch.

`OutputFile` is getting an optional ledger argument. It records what each save put in place and refuses, with EEXIST, to replace a file that is already recorded. Here I only need to carry an `OutputLedger*` through `ReplacingOutput`. It defaults to null, so existing callers keep their behaviour, and `Open` hands it to `Begin`. The batch driver probably has to create one ledger, pass it to every output, and turn the EEXIST into the "already written as … from …" message. I still need to look at that part. The test should cover both the default and -n modes, exit code 3, the exact error text, dst/y.bmp left unchanged, and no stray entries in dst.